The shape export tests depend on two independent readers: GDAL's ogrinfo, and shapelib's shpdump and dbfdump. Any machine that runs the suite needs both installed, and shapelib's command-line tools are an extra package that GDAL does not bring along. I want the tests to need GDAL alone. They must still check what they check today: the shape type of the set and of each record, the number of records, the vertices of every feature, and the .dbf rows read as a table apart from the geometry. No coverage should be lost.

Today several tests call readers::ShpDumpOf and readers::DbfDumpOf. These run shpdump or dbfdump and parse their text. shpdump gives the file type string such as "Arc" or "Polygon", the shape count, and the vertices of each shape. dbfdump -m gives a name-to-value map per record. The empty-set test asks shpdump for a shape count of 0. The polyline, arc, tiny and huge-angle tests read vertices from it, and the ellipse test reads its file type. The mixed-values test reads its shape count. The finite test reads the number of shapes. These are the only reasons shapelib is needed, so I can drop it once each check has a GDAL or byte-level replacement.

Vertices come from GDAL without trouble. Each OgrFeature already carries its geometry as WKT, and the reader header already has WktNumbers. I'll add WktPoints to that header to pair the numbers into (x, y). In the test file, VerticesOf will turn a layer into one vertex list per feature. The arc and huge-angle tests then keep their logic and only change where the shapes come from. In the arc test I open the layer once, before the vertex checks, instead of opening it again afterwards.

shpdump's per-record types and file type have no direct equivalent in ogrinfo. GDAL reports a layer geometry type, but a line set and a polygon set can look alike there, and it would not show a record of the wrong type. So I'll read the bytes. The file type sits as a little-endian int at offset 32, which the file's LE32 can read. For the records I'll write RecordTypes. It walks from offset 100 and reads each big-endian content length in 16-bit words at at+4, and the type at at+8. It steps 8 plus words times 2. A record shorter than 2 words, or one that runs past the end, stops the walk. If the walk doesn't end exactly at the file size, it appends -1. A truncated or padded file then fails the equality check visibly instead of silently passing with fewer records. The loop needs at+12 bytes to read a type, so a tail of fewer than 12 bytes also ends up as -1. Polylines expect {3, 3}, the ellipse ring {5}, and the mixed set five 3s.

The .dbf checks are harder. Point ogrinfo at lines.dbf while lines.shp sits beside it and GDAL opens the whole set. That would only repeat the shape checks, not read the table on its own as dbfdump did. So OgrInfoOfTable copies the .dbf alone into a fresh TempDir and runs ogrinfo on that copy. A geometry type of "None" then confirms it was read as a bare table. The row count and the field values COLOR_RGB, LENGTH and HEIGHT stay pinned as before. The header needs system_error for the copy and utility for the pairs.

In the empty-set test the ad hoc ogrinfo check plus the shpdump count collapse into ExpectReadable(…, 0), which asserts the same things. The comments at the top of both files should stop mentioning shapelib. The build or CI setup probably installs shapelib's tools, and that still needs a look. Other test files may call ShpDumpOf or DbfDumpOf too, and they would break once those functions are gone, so I need to search for them.

What the tests should pin down after this: the exact vertex counts and coordinates read through GDAL's WKT, the header shape type and every record's type with no trailing bytes, the .shx size staying at 100 plus 8 per record, and the .dbf read alone with its expected row count and values.